When a log line cannot be written, the reason the log file gives back is Qt's raw system error text. The exception is a non-regular file, which already gets an operator-friendly Russian message. Operators need every common failure explained plainly in Russian: disk full, no permission, read-only disk, a folder in the file's place, or a missing parent folder. Then they can fix it without decoding errno strings.

Today `LogFile::append` closes the file on a failed write and fills `why` with one of two things. When the error is `kNotRegularFile` it gets the fixed phrase about pipes, devices and sockets. Otherwise it gets `qt_error_string(error)`. That second string is whatever the system locale produces, often English and technical, and it is not what an operator reading the log status expects. I will move the whole mapping into one private static helper, `reasonOf(int)`, declared next to `kNotRegularFile` in the header. It maps errno values to short Russian explanations. ENOSPC, EDQUOT and EFBIG all mean "no space". EACCES and EPERM mean no rights. EROFS means a read-only disk. EISDIR means a folder sits where the file should be. ENOENT and ENOTDIR mean the folder is missing. EIO means an I/O error. A helper keeps `append` small and gives one place to extend. Unknown codes still need a message, so they fall back to "системная ошибка N" rather than empty text.

The existing test only checked that `why` was non-empty. It should now compare the exact phrase for each obstacle. A folder named Log.txt should give the folder message. A read-only file, skipped under root, should give the permissions message and leave its old contents untouched. A path inside a nonexistent directory should give the missing-folder message.